When several chat lines share one timestamp, the chat view can show them in any order. For example, "Ben left" may appear after "You're now the group admin". Lines written in the same moment should show in the order they were stored, both in the newest-window cut and in the final list.

The chat query, kChatSql, takes the newest rows of a conversation by ordering on ts descending with a LIMIT. It then re-sorts that window by ts ascending. Nothing breaks ties. Rows with an equal ts come out in whatever order SQLite happens to produce, and the LIMIT can also cut off an arbitrary subset of them. One change, such as an admin leaving and the handover, writes several lines with the same time, and those lines can appear out of order. Adding rowid as the tiebreaker fixes this in both directions. The inner query orders by ts DESC, rowid DESC, so the window keeps the most recently stored rows. It exposes rowid as seq, and the outer query orders by ts, seq. Aliasing is needed because the outer SELECT reads a subquery, and rowid probably isn't reachable there by name. This also adds a seq column to each row, so callers that read columns by position need a look.

I'll leave the search query alone. Tests should pin down that a leave followed by a handover reads "Ben left" and then the admin notice, and that many inserts with an identical ts come back in insertion order. The prepared-once test compares the exact SQL text, so it has to match the new string.